The update check and feedback currently share one service address. When HTTPS fails for any reason, the same address and port are tried again in plain HTTP. The plain retry should happen only when the HTTPS host cannot be reached at all, and should go to a plain host on its own default port. The update check must carry both addresses.

Today `CheckSetup` holds `serviceAddress` as one string of host, port and path without a scheme, and an empty one fails the request. `postFormWithFallback` puts "https://" and then "http://" in front of that same string after any exception. This has two effects. An HTTPS port is reused for plain HTTP. And a failed handshake or certificate also sends the form in clear. The service side now returns an HTTPS address and a plain one from `checkServiceAddress()`. So the setup has to hold that pair instead of a string, which means including the service header here. An empty HTTPS address still fails the request, and an empty plain address simply means no fall-back.

Since the check may now reach the service on either of two ports, any comparison of a URL against the service host has to ignore the port. I add `onHost`, which takes an http or https URL and an address in the service form. The check code that fills and reads `CheckSetup` still needs a look, because it probably passes the address through as a string. Tests should pin down four things. `onHost` should match on host regardless of port and for both schemes. It should reject a different host. The check should never go plain after a non-unreachable error. And it should not retry when the plain address is empty.